The main game window builds its screen in its load routine from loose arithmetic: the window width read at load time, frame offsets, hand spacing and a scatter of bare colour numbers. Nothing else can ask where the logo, buttons, status lines, frame bars, hands, result picture or the three choice pictures sit, or what colours the board uses. That makes the layout hard to check, hard to reuse for drawing or hit-testing, and easy to break. The window's arrangement and colours should be described in one shared place. The window must look and behave exactly as it does now.

Today `FormMain::OnLoad` reads `w` from `PointX(GetSize())` and works out everything from it. The frame's left edge is `(w - wBAR_TOP) / 2` and its top is 150. The hands are centred vertically in the frame through `boardY`. The computer hand sits at `frameLeft + wBAR_LEFT + 112 - wHAND0` and the player hand at `frameLeft + wBAR_TOP - 112 - wBAR_RIGHT - 10`, and the result picture is centred. The choices start at `(w - 340) / 2` on row 469 and step by 120. The logo is at 28,22. The 100 by 28 buttons sit on row 30 at `w - 368`, `w - 248` and `w - 128`. The score line is 160 wide at `w - 368`,65 and the status line 300 wide at 250,85, both 18 high. The colours are file-local constants, and the form background is a bare `SetBackColor(0)`.

None of this geometry can be reached from outside the routine, so painting or tests would have to copy the formulas. I want each of these as a named rectangle with x, y, w and h, and each colour as a named constant, all in a game-level layout header that `OnLoad` only reads. The message box and about form are getting the same treatment, and the drawing-context header gives me the shared `Area` type and `kAlignLeft`. So I use that header here too, and the score label's bare alignment 0 becomes `kAlignLeft`.

I could keep the formulas and just hoist them into a function of `w`. But the window already has a fixed design size, and fixed areas are simpler to inspect and test. The catch is that the old code adapted to whatever width the window really had. The fixed areas must therefore be derived from that design width, and I need to confirm the window is always created at that size. The window size constants leave this file, so they probably belong with the layout.

Once each creation helper takes an `Area`, the three button calls collapse into one `makeButton` that also takes face and caption colours. Info and Exit get the button face with the button text colour, and START gets red and yellow and keeps `SetMarkB`. Labels still copy `GetBackColor()`, so the board colour has to be exactly what the form background was, 0, or the status lines will show as boxes. Text colours pass through `static_cast<long>` because `SetTextColor` takes a long. For the choices, I index an area table by hand value, `kChoiceAreas[hand]`. That only works if `kPlayerPaper`, `kPlayerRock` and `kPlayerScissors` are valid, distinct indices into that table. I need to check their values and size the table to match, and the paper, rock and scissors entries must keep the left-to-right order paper, rock, scissors.

Whatever else includes the window size or colour constants will need a look to confirm it now picks them up from the new header. The message box and about form follow the same pattern in their own files, and the text-drawing helper moves out of its current file, so I should make sure nothing here depended on it.

A test should pin every area to the old formula evaluated at the design width: the right bar at `frameLeft + wBAR_TOP - wBAR_RIGHT`, the bottom bar at `frameTop + frameHeight - hBAR_BOTTOM`, both hands at their old x and at `boardY`, the result picture centred, the choices 120 apart on row 469, and the fixed logo, button and line positions. It should also check that every area lies inside the window and that the clickable choices and buttons do not overlap. Finally it should check that the board colour matches the previous black background.